The bundle configuration in build_app_context is wrapped so the icon list starts beside the opening brace and the terms path is indented to match it. That doesn't fit how the rest of the function is formatted. Please reflow it in the project's usual formatter style, with no change to behavior.

Right now context.bundle is built by brace-initializing a BundleConfig. The icon path list is aligned to the opening brace and split partway through the list, and "installer/TERMS.txt" is aligned the same way on a line of its own. The values are fine. The layout is what's off: it looks like hand-aligned continuation, not the break-after-the-opening-brace style a clang-format-like formatter gives when a long initializer won't fit on one line. I'll break after BundleConfig{, put the whole icon list on one indented line, put the terms path on the next, and close the brace after it.

This is whitespace only. It keeps the same five icon paths in the same order, icons/32x32.png through icons/icon.ico, and the same terms file, so behavior can't change. I'd still run the project's formatter so it doesn't undo the layout, and rerun whatever check covers the generated bundle config so it still matches.